The download's progress window still costs the download too much time between screen frames. Each block updates the bar and the "bytes received" count even when nothing will be painted. Changing the count's text also makes the whole window redo its layout. The bar has to measure its text every time it takes a value. What we want: the window shows the latest block's count no more often than the screen shows frames, and always shows the final count. Every paint, of the bar and of the count, must show the current value, never an older one.

Today progress() decides whether this call should paint: on the last block, the first call, or after kPaintIntervalMs. It then toggles setUpdatesEnabled on the bar, sets the bar's value and the label's text on every block, and returns early between frames. On frames it repaints the label and the bar and runs processEvents. So the work I meant to skip still happens every block. setValue has the bar measure its text. setText on lblBytesReceived probably asks the window for a new layout, because a label's size hint can change with its text. Flipping updates on and off also muddies which value the bar last painted.

I'll move the early return ahead of any widget work. Between frames, progress() touches nothing. On a frame, or on the last block, it restarts the timer, sets the label text, sets the bar value and repaints the label. Then it gives window-system events their turn as before. I'm dropping the explicit bar->repaint() and the setUpdatesEnabled toggling: my expectation is that QProgressBar::setValue repaints itself when its look changes, though that needs a check. To stop the layout requests, I'll pin the label to its own sizeHint with setFixedSize. I'll only do that when the current minimum or maximum differs, so the size changes only when the number gains a digit. begin() also needs this after it sets "0".

Between frames the widgets now lag the real count, so the test can no longer compare text and value after each block. Instead it should record the latest value sent. It then marks any paint of the label or the bar whose value differs from that as stale, and requires no stale paints. It keeps the bound of paints against elapsed time at 16 ms per frame, and keeps the check that the final total is what ends up painted. The header comment should say the window shows the latest block's count at screen rate and always the last.